Some pictures declare sizes their image data can legitimately describe, yet decoding them still takes far more memory than any picture should. A GIF with a huge logical screen and enough compressed data passes today's checks. Loading its first frame then builds the full-size canvases, a separate RGBA buffer and a copy of that buffer in the final image. I want every still picture, including a GIF's first frame, to be refused with the usual load failure once decoding it would exceed the shared per-file decoding memory limit. A GIF's first frame should also load without that redundant full-size copy.

Beyond a GIF with frames to compose but no image data, today `decodeFrames` refuses a GIF only in two cases. One is when the composed pixels are beyond the free allowance and beyond what the image data can describe (`imageData * perByte`). The other is the same test applied to the largest frame. A still GIF whose screen is large but whose LZW data is plentiful gets through. The `IntImage` overload of `loadGifFirstFrame` makes this worse. It calls the path-based loader, which fills a `std::vector<uint8_t>` of RGBA. Then it resets `out` and memcpys the vector in. So at the peak, the composer's canvases, that vector and the final picture all exist together.

I'll add a memory test to `decodeFrames`, for `maxFrames == 1` only. The cost is 12 bytes per screen pixel: the composer's two canvases, which are probably 4 bytes each since it hands out `uint32_t` pixels, plus the 4-byte RGBA picture. On top of that come `largestFrame` bytes for the indices. If the total exceeds `IMAGE_FILE_DECODE_BYTES`, it returns 0. I compute in `double` so that large declared dimensions cannot overflow. Animations go through `kGifFreeComposePixels` and their own path, so I leave them alone. For that count to be honest, the intermediate buffer has to go. I'll read the file with `readWholeFile` and drive a `GifFrameComposer` directly. Its callback resets a local `IntImage` and unpacks each `uint32_t` into bytes straight into `data8()`. If `reset` fails or there is no data, `got` stays false. `out` is only replaced, by move, on success, so a failed load leaves it untouched. The other decoders get the same kind of test through the new `stillImageDecodeBytes` helper, applied to the TIFF path and the Qt reader path.

A test should build a GIF whose compressed data clears the per-byte bound but whose screen is too big for the memory limit. The test treats that limit as 1 GiB, and a 9500 × 9500 screen at 12 bytes a pixel exceeds it. That GIF should be refused. The helper's boundaries for 8-bit and 16-bit RGBA should also be pinned down on both sides.